Several failure paths across the app still carry errors as bare optional strings. write_ready returns one on failure, the HTTP client's get returns one, the install steps and start_process return them, and test fakes store plain text. Meanwhile Status and Error are used elsewhere. This is inconsistent. Callers cannot read an error code. Tests have to assert "no string came back" instead of "it succeeded". Every fake has to wrap its stored text with fail() at the point of return. I want these paths to report results through the same Status/Error type as the rest of the code, and the tests brought in line.

Right now this command test fixture records failures as plain optional strings. ShellLog::browser_error and install_error_ hold text, and RecordingShell::open_web_page and the install_update lambda build a Status on the fly with fail(*...). The stage helper asserts ASSERT_FALSE on update::write_ready, which only reads correctly because write_ready returns an optional string that is empty on success. Each fake wraps its string with fail() when it returns, so any error code the test might want is lost.

I'm moving write_ready, the install steps, start_process and HttpClient::get onto Status. Once they return Status, the fakes should store a whole Error and return it as-is. That lets a test pick the code, as the install tests do with fail(text, ErrorCode::io), instead of always getting whatever fail(text) gives by default. I could keep the strings and go on wrapping them at return. But then two ways of describing a failure would live side by side, which is the thing I'm trying to remove. The assignment sites simply become fail("...").

Setting platform_.start_at_login_error = fail("acesso negado") only compiles if the fake platform's field is already, or now becomes, an optional Error. That needs checking in the platform fake, as do the other fakes touched elsewhere: ScriptedLoop's failure_, the host's loop_error and loop_failure, and ThrowingClient. The stage helper has to flip to ASSERT_TRUE(write_ready(...).ok()), because ASSERT_FALSE on a Status no longer means success. Elsewhere I can use testing::succeeded and testing::failure_text. In a few spots the old code compared against std::nullopt or a raw string, and those need the same conversion or they will either fail to compile or pass for the wrong reason.

The tests keep checking the same visible behaviour. Logged text still has to contain "iniciar com o sistema: acesso negado", a failed install still records "9.0.0" in installed_, and a browser that can't start still logs its reason. What I want the tests to pin down is that the error text passes through these new types unchanged, so the wording users see in the log stays the same after the switch.